In the contiguous speculative load path, zeroing the inactive elements of the destination runs a loop over the active byte span with runtime bounds. When the whole vector is active, which is the usual case, the compiler cannot unroll that loop. The common full-vector case should get a fully unrolled, branch-light masking pass, with the same results.

Right now, after the load, I clear inactive lanes by walking 16-byte chunks from lo_byte rounded down to a multiple of 16 up to hi_byte. In each chunk I AND the data with a mask built from the low bit of each predicate element. The bounds are runtime values, so the loop stays a loop with a counter and a compare on every step. In the common case lo_byte is 0 and hi_byte is kVecBytes, and there I want the compiler to see constant bounds and unroll the loop fully.

I will keep one loop body in an always_inline lambda and call it in two places. One call uses the literal bounds 0 and kVecBytes. The other keeps the current rounded-down partial range. I prefer this to writing the body twice, and also to always masking the whole register, since the partial-span path would then touch bytes it does not need to. The behaviour must not change. A test should check that a full-vector predicate and a partial predicate both zero exactly the inactive elements.